Almost every CLI test file sets up the same fixture by hand. Each one holds a fake control plane and a harness, and each has a Run helper that appends the server URL and a token. Some also have a File helper. These copies have started to drift. The placement read tests should use one shared fixture so that connection flags and setup are handled the same way everywhere.

Today PlacementReadTest derives straight from the gtest Test class. It owns a fakes::ControlPlane cp and a cli_test::Harness h. In SetUp it scripts three GET replies: the placement, the pods and the pod metrics. Its Run appends "--server", cp.URL(), "--token", "t" and then calls h.RunPlain. The same block appears in the models, stack, credentials and commands tests, the train and workbench tests have a variant that puts the flags earlier, and the e2e-style tests have a similar version built on e2e::Program. I want to pull all of these into a common support header. The in-process fixture keeps the member names cp and h, so the existing TEST_F bodies and the SetUp scripting compile without changes. Here I drop the local members and Run, inherit from test_support::InProcessApiTest, and include tests/support/api_harness.h instead of the two old headers.

Two details need care. SetUp still overrides the base, so if the shared fixture ever does its own setup I have to check whether this override needs to call it. The old Run put the server flags at the end, so the default placement in the shared fixture has to match that. Only train and workbench ask for front placement. The using-declaration for Harness goes away, but RunResult is still used. The existing tests are enough to confirm the output is unchanged.